An address table that held many entries and then lost most of them keeps its full-size slot array. Memory stays at the peak, and every walk over the table still scans all the empty slots. Clearing it also keeps the allocation. The table's memory and walk cost should follow what it currently holds.

Right now the table only ever grows. Grow doubles the capacity, starting at 64, and rehashes. Erase blanks a slot and decrements size_, but the capacity never comes back down. Clear calls slots_.clear(), which empties the vector and leaves its capacity in place. A table that once held a million allocations keeps a million slots. Any ForEach, such as the walk behind a sorted copy, pays for all of them.

My plan is to generalise the rehash body into Rehash(capacity) and make Grow a thin wrapper over it. After an erase, if the capacity is above the 64 minimum and size_ * 8 is under the slot count, I rehash to a quarter of the current capacity. That leaves the table at most half full, so the next inserts do not set off a grow straight away. It also gives hysteresis, so the table does not thrash between growing and shrinking. A quarter of a power of two that is above 64 is still a power of two and at least 32, so mask_ stays valid. Clear swaps with an empty vector so the memory is actually released.

The shrink must only happen after the slot is cleared and size_ has been updated. Tests should check three things. A mass erase brings the capacity back down. Lookups stay correct after a shrink. Clear frees the storage.